The tray icon is fragile on Windows. When Explorer is busy or slow at login, the add can fail, and the whole tray then fails to start. An elevated run never hears that Explorer has restarted, so its icon stays gone. The icon is scaled from raw pixels and looks blurry on high-DPI taskbars, and it does not follow DPI changes. It cannot be reached from the keyboard, and its menu always opens at the mouse cursor. The icon should get into the notification area in the end, come back after Explorer restarts, look sharp, and work with the keyboard.

Today `build` makes the HICON from the image before any window exists. It then calls `Shell_NotifyIconW(NIM_ADD)` once. If that fails while a `Shell_TrayWnd` exists, the whole tray fails with an error. If there is no taskbar, the tray waits for "TaskbarCreated". Nothing ever tries again, so a single refusal from a busy Explorer is either fatal or permanent. An add can also time out and still get through, so a failure does not even prove the icon is missing. The window also never allows the "TaskbarCreated" message through the message filter. In an elevated process that broadcast probably never arrives, and an Explorer restart leaves such a process with no icon.

I want one routine, `place_icon`, that answers "is the icon where it belongs now". It takes the shown-icons mutex and returns true straight away when the icon has been removed for the end of the process, so a late retry never brings it back. It tries NIM_ADD. If that fails, it tries NIM_MODIFY, which covers the add that timed out but got through. On success it sets `added_`. When it fails, `retry_later` arms a window timer with a doubling pause capped at a maximum, never below USER_TIMER_MINIMUM. It logs a diagnostic only for the first refusal so a long outage does not flood the log. "TaskbarCreated" kills the timer, resets the count, and starts over. A timer is simpler than a thread and keeps every shell call on the window's own thread. `modify_icon` must now also check `added_`, so that tooltip or icon changes made while waiting are simply carried in by the later add instead of failing.

For the blurry icon, the image the tray was made with stands for the program's own icon. When `set_icon` is given that same image, I draw it from the program's icon group at the small-icon size for `GetDpiForWindow`, and fall back to the pixels otherwise. Other images, like the unread dot, keep using their pixels. Because the size depends on the window's DPI, the icon must now be made after the window exists. I keep my own copy of the base pixels, since the option's buffer is probably a view that the caller may not keep alive. I track `showing_base_` so that WM_DPICHANGED and a new taskbar rebuild only the base icon, not whatever image happens to be showing.

For the keyboard, I ask for NOTIFYICON_VERSION_4 after each successful add. I remember whether the shell accepted it, because the message layout differs. In version 4, WM_RBUTTONUP is followed by WM_CONTEXTMENU, so the menu opens only once, on WM_CONTEXTMENU, at the anchor point in wparam. That point also works when the menu comes from the keyboard. Without version 4, the right button still opens the menu at the cursor. NIN_KEYSELECT is handled like a left click.

To make retries testable, `make_tray` takes a shell object holding the notify call and the first and last retry pauses. Callers of `make_tray` need updating. The pause calculation becomes a free function, `tray_retry_pause`, that can be checked on its own. The destructor must kill the timer before the window goes away.

Tests should check the pause schedule: it starts at the first pause, doubles per retry, and never exceeds the last. With a fake notify that refuses the add a few times, the icon should still end up added. An add that fails while the modify succeeds should count as added. A removed icon must not come back on a retry. The `win_peer` helper's `tray-drop` and `taskbar-created` modes let a real test take the icon out and announce a new taskbar, then check the icon returns.